When a folder of pictures is dropped on the light table or opened, the hotspot mask files the program itself writes beside its pictures (named like "1_hs.png") are probably taken as ordinary pictures. They should be ignored, so that the grid holds only real pictures.

The conversion dialog writes a mask next to each converted picture for which it gets a hotspot image. It now names that mask through BwObjectImage::hotspotFilename instead of its own maskName, so the "_hs.png" naming lives in one shared place. The folder scans that build a grid presumably still accept any readable image, so a mask would fill a slot. Other tests cover the batch export and the main window's picture folder. This test, droppedFolderSkipsOtherFiles, should show that the light table's folder drop skips masks too, both at the top level and in a subfolder.

The test already creates a "sub" folder holding 2.png, a top-level 1.png, and a notes.txt. I only add black "1_hs.png" and "sub/2_hs.png" beside them. The existing expectations should then hold unchanged. That pins down that the masks are left out of the dropped set, including the mask in the subfolder.